Today the PostgreSQL gateway treats an ordinary function such as func1 the same as a procedure. Describing it reports its arguments, and a web request can call it, which is how "hello Ann" ends up on the page. Only procedures should be callable routines. A plain function should be rejected like an unknown name or a catalog routine, so the set of routines a request can reach is limited to procedures. Procedures with output arguments, such as kestrel_app.proc_out, and procedures with no arguments must keep working as they do now.

Right now the describe step in oci_describe resolves func1 as a routine. It reports one argument, p_name, with no default, and a request to call func1 with p_name=Ann succeeds and writes "hello Ann" to the page. So the routine lookup probably accepts any pg_proc entry in the application schemas and does not check whether it is a function or a procedure. The test still expects catalog routines like pg_sleep, set_config and information_schema._pg_truetypid, plus malformed names, to be rejected. I want functions rejected the same way. The fix likely belongs in the describe query, for example by filtering on prokind = 'p', so that describe and call share one definition of a routine. The alternative is to reject functions later in the call path, but then describe and call could disagree about what counts as a routine.

Edge cases to cover: overloaded names that include both a function and a procedure, mixed-case and schema-qualified names like KESTREL_APP.Proc3, which must still resolve, and proc_out, whose output argument must not show up as an input. Its argument list in the test stays {"a"}. I still need to check whether any other code, such as a list of routines or the call builder, assumes functions are allowed.

For the tests, I move func1 out of the describable cases and into the list of names that describe to zero routines. In the call test I drop the func1 call, so the expected page output becomes only "zero". The proc_out call must still succeed and still leave "out,x" in kestrel_app.calls, and proc0 must still succeed and write "zero".